The class comment for TmnxCustomDemon explains what the component does, but it says nothing about where its code lives. The implementation is spread over several source files, so a reader has to search to find the part they need. The header should point the way.

The comment above TmnxCustomDemon covers the single-instance check and the subclass role. It also explains that an accepted quit message frees the component through deleteLater. What it does not say is that the class is built across several source files: the component itself, stamps, message sending, receiving and pending replies, command-line and registry handling, dictionary location, and the requests to the host. Someone who opens the header cannot tell which file holds which part. I want to add a short paragraph to the existing comment block that maps each concern to its file.

I am keeping this as a comment in the header rather than a separate document, because the header is where readers land first and the note stays beside the class it describes. It changes nothing at build or run time. The one real risk is that the file names drift from the actual split, so I still need to check that TarvosDemon.cpp, LinkMessages.cpp, CommandLine.cpp, DictionaryLocation.cpp and HostRequests.cpp exist and match the grouping. A test cannot pin a comment down, so that check takes the place of one.